The history benchmark reads the pages one after another. The program itself is about to read them two at a time, one file on each core, so the benchmark's reading time would no longer match what users see. The timings also have nothing to compare against. On a shared or busy machine, a slow read cannot be told apart from a slow disk. The benchmark should read pages the way the program does. It should also report, beside its own phases, how long simply reading the same files takes. Then "all" can be judged against the machine.

Today main reads each argv path in turn with history::readSnapshot, adds its byteCount to the running total, and moves the snapshot into the SnapshotSet. The "read" stamp is taken after that loop. Page reading in the workflow is moving to pairs: one file on each core via platform::runSideBySide, with the results kept in file order. Once that lands, the benchmark's read phase no longer measures what the program does, so I want the benchmark loop to mirror that scheme.

I'll step i by two. For each step I read into a two-slot Snapshot array, with the first slot in one runSideBySide callable and the second in the other. The second callable checks whether argv[i + 1] exists, so an odd page count just leaves that slot empty. After both finish, I add the byte counts and add the snapshots to the set in index order, first slot before second. That keeps the set's order identical to the sequential version. I don't try to mirror the cancel and failure handling of PageReading. The benchmark has no cancellation, and readSnapshot throwing simply ends the run as it does now. Later stages use set.snapshots() unchanged, so the order is the only thing that matters there.

For a yardstick I could time an in-process std::ifstream slurp. But `cat PAGE... > /dev/null` is something anyone can rerun by hand and compare against, so I'll shell out with std::system. I build the command by single-quoting each argument and writing an embedded quote as '\''. That keeps names with spaces or quotes intact. I run it three times and keep the minimum, so the first run's cold cache doesn't dominate. If system returns nonzero, I report 0 instead of a misleading number. The cat timing happens before the start stamp, so it is not counted in any phase. Its side effect is warming the page cache for the benchmark's own read, which is fine: that makes the comparison about parsing cost, not disk. The call needs a NOLINT for cert-env33-c and concurrency-mt-unsafe. Nothing else is running at that point, and the arguments come from the person running the benchmark. I'll need <cstdlib>, <string>, <algorithm>, and the SideBySide header.

In the output, after "all", I'll print the cat time and the ratio of all's wall time (tables.wall minus start.wall) to cat. When cat is 0 the ratio prints as 0 instead of dividing by zero. The header comment needs to say that reading is done in pairs and that the cat figure is the best of three.

This is a benchmark, so there is no test of its own. The reading order it relies on is pinned down on the workflow side. There, a test should check that with four files where the fourth fails, the three before are kept with indices 0, 1, 2 and the failure is reported, just as reading in turn would give. For the benchmark I'll check by hand that an odd number of pages reads every file once and that the byte total is unchanged.